With look-ahead on, the thumbnail queue takes look-ahead files in whatever order they happened to be queued, not in the grid's order. Also, a file whose decode is already running can be started a second time when it is queued again. What I want is for look-ahead work to follow the grid's order and stay behind every urgent (painted) cell, and for each file to be decoded only once. Otherwise the thumbnail budget and decode time go to duplicate or out-of-order work.

At the moment `TImgThreads::Queue` keeps only a list iterator per number in `where_`. A repeat `Queue` of a queued number splices it to the end. Otherwise it inserts at the end when urgent and at the front when not. Nothing records whether an entry is urgent, so I can't reorder the look-ahead entries without also disturbing the urgent ones. `TakeLast` pops the back entry and returns it without checking whether a worker slot is already running that number. So a cell that is painted while its job is in flight gets a second decode. I'll have `where_` map to a small `Entry` holding the iterator and an urgent flag. A re-queue marks the entry urgent. A new `OrderLookAhead` walks the grid-ordered numbers and pushes each one to the front in turn, so the first number ends up nearest the urgent block. It queues a number only if it is neither queued nor running, and it moves an existing entry only if that entry isn't urgent.

`TakeLast` will loop, dropping entries whose job is running, instead of returning them. A `Running` helper scans `slots_` for a running slot with that number.

The caller side also has to change. The folder view gathers the numbers after sorting and after appending paths, and passes them through the host. Items that were made but not kept when the store is full are marked LookedAhead, so they aren't prepared again.

The test should fill a folder, set a budget of the on-screen cells plus four, and check three things:
- every file is started exactly once;
- the on-screen cells are kept;
- the store holds exactly that room, and scrolling to the end remakes the cells shown there.